When Quillroute is installed where the user cannot write, such as a protected program folder, everything it writes fails: exports, saved orders, the last-order file and the pricing-update date. What it writes should go where the user can write it, while the catalogue and pictures are still read beside the program.

In this file, ExportedContent reads the pricing-update date from services.programFolder. ExportToFile makes its export folder under programFolder and ignores the error when the folder cannot be made, so the dialog then points at a folder that cannot exist. The cause is that Services has one folder for two jobs: reading shipped files and writing the user's files. I want to split it. programFolder stays the place to read from, and a separate writtenFolder is the place to write to. In main, writtenFolder is worked out from the program folder: the program folder itself when it can be written, a per-user data folder when it cannot. A fallback check at each point where a file is written would scatter the decision and could send different files to different places.

Every writer has to move to the new folder together. That covers ExportToFile, OrderFolder, lastOrder, RecordPricingUpdate, ShowPricingDate and ExportedContent. ExportedContent is a reader, but it reads update.ini, which the program itself writes, so it must look where RecordPricingUpdate puts the file. The export command-line tool needs the same rule so that its notes match the window. The data folder probably depends on the application name being set, which is why NameApplication is called in both mains. Tests that build Services need the extra argument; setting writtenFolder equal to programFolder keeps the current behaviour. A test should check that the pricing date recorded by a quick update shows up in the exported notes.